A stop limit written with an environment variable that nobody set gets past boot and only breaks when the host stops. The configuration check should refuse it at boot instead. The boot error should name the file, line, section, key, the raw value and the undefined variable. The process should exit with one.

Today the boot check of configuration values sees the text as written. The stop limits under [plugins], [server] and [tasks] are read as durations only when the step stops. So a value like %VORN_TEST_UNSET_LIMIT% passes boot. A variable that is not defined is read as written, so the value is really the literal text, which is not a duration. The failure then comes at the worst moment, during the stop itself. The fix is for the key check to read values the way the reader does, with variables expanded, and to name the variable in the finding. The server step probably also needs to read its stop limit as a setting when it starts.

In this host test I want a boot-failure case that sets all three stop limits to the same unset variable. The assertion should pin that the first one wins. That is line 5 of platform.ini, section plugins, and the error should carry the value=… and undefinedVariable=VORN_TEST_UNSET_LIMIT fields. The case goes among the cases that exit with one. The variable name should be one no environment defines.